The Verilog scanner tags names wrongly in two cases. First, an interface port in an ANSI header, such as "my_if.mp bus", is recorded as OUTPUT plus REG because it inherits the direction and "logic" of the entry before it. It should be a plain IO port. Second, variables declared with a user's type, such as "level_t level;" or "pkg::beat_t b1, b2 [4];", are not tagged at all.

Both cases should be tagged correctly. Instances, assignments and statements in a body must still yield no declaration.

Today, in the name-list flush, an entry with a name in an ANSI or every-entry list is recorded with l.type, or TT_IO when there is none, and with a REG tag as well when l.logic is set. Both fields carry over from the previous entry, so in the header "output logic [3:0] q, my_if.mp bus" the entry bus comes out as OUTPUT and REG. I want to notice a dot that comes right after the first identifier (nids == 1) and mark the entry as an interface port. Inside parentheses, flush should then record it as TT_IO and clear type and logic, because an interface port gives no direction to what follows. The flag has to be reset on every flush. I only treat it as an interface when the dot follows exactly one name, so dots in other positions change nothing.

For user-typed variables, the body scanner has already read the first symbol when it gets there. So I need an entry point into the list reader that starts with the name after the type already captured: have set and nids equal to 1, recording as TT_REG. That is vl_name_list_after. The caller decides to use it only at a statement start, and only when the name after the type is followed by ';', ',', '=' or '['. That rule keeps "sub u2 (x);", parameterised instances, "return x;" and assignments out.

The test should pin down "IO bus" in the header and the exact REG list in the body.